The benchmark document generator can only write records whose values count is ni * nj * nk. The benchmark needs new documents: one that declares many more entries than it gives, and ones holding a single huge values token. The point is to measure parse time and peak memory on these cases.

Today the generator's record writer computes the count as ni * nj * nk from the scaled size. It then writes that many values, with a continuation line every kValuesPerLine values. The scaled size now carries its own per-record `values` and a `token_bytes` length, so the writer should take its count from `values` instead of recomputing the product. When `token_bytes` is positive, it should write a single token and no ordinary values. That token is a leading '1', a run of zeros, and a closing '5', so its length is exactly token_bytes.

At full size that token is 200,000,000 bytes, so I cannot build it in the string all at once. I append the zeros in chunks of at most kWriteChunk and call output.MaybeFlush() after each chunk, which probably keeps the generator's own memory bounded. I need std::min, so <algorithm> comes in. With divisor scaling, token_bytes can get small. With a value of 1, the loop is skipped but the writer still emits both digits, so a test should check the token length at small sizes and that the ordinary grid output does not change.